The home-page links in the About dialog and the main window should behave like ordinary Qt links. They should open the home page with a click, and also with Enter or Space once Tab reaches them, taking only one Tab stop each. They should show a pointing hand on hover, carry an accessible name, and still read as plain text in the window's text colour. The About dialog's "Click here to visit …" sentence should also reach translators as one whole sentence, not as a fragment with the address glued on.

Today both places build a custom LinkLabel, give it an object name and connect its clicked signal to WebLinks::openHomePage. In the About dialog the text is tr("Click here to visit ") joined to either a second translated phrase or the raw URL, so a translator never sees the full sentence. I'd rather not keep a bespoke widget when a QLabel holding an anchor already gives the cursor and linkActivated. So I'll add one shared helper next to setColour and reuse it in both places. The About text becomes two complete tr strings, one for a local user guide and one taking the URL through %1. The helper escapes the text as HTML, which matters if a URL or translation holds an ampersand or angle bracket. It styles the anchor in the parent's WindowText colour with no underline, and sets the accessible name to the plain text.

Qt's own keyboard access to links stops at the label and then again at the link. Instead I'll give the label StrongFocus with mouse-only link interaction, and add widget-scoped shortcuts for Return, Enter and Space that emit linkActivated with an empty string. The connected lambdas ignore the argument. MainWindow's member and forward declaration switch to QLabel, and the includes change with it. Tests must look the dialog's link up as a QLabel named lblHomePage. Before checking for the pointing-hand cursor, they should move the mouse over the label, since the cursor probably only changes on hover. A click should still open the home page.